At start-up the IDE writes its desktop file-type registration on the main thread, before the window appears. This includes the MIME package, the .desktop entry and the icons. Only the slow desktop database refresh runs in the background. Writing these files should move off the start-up path as well, so the window comes up sooner. Registration must still reflect the loaded plug-ins' types.

Right now RegisterFileTypes calls gRegisterDesktopFileTypes on the main thread. That call collects the types from the plug-in host, writes the XDG files, and, through the refresh_data_home out-parameter, leaves only the data folder to refresh. StartDesktopRefresh later starts a thread that runs gRefreshXdgDatabases on that folder, and only if something changed. So all the file writing still happens before the window is up. Collecting has to stay on the main thread, because that is where the plug-ins live. Writing needs nothing from them: the icons come from Qt resources. I'll split the work into two steps. gCollectDesktopFileTypes fills a DESKTOP_FILE_TYPES value on the main thread. gWriteDesktopFileTypes then writes it, and when no out-parameter is passed it refreshes the databases itself if a file changed.

The app's member therefore holds the collected value instead of a home string. StartDesktopRefresh checks the usable flag rather than an empty string. It moves the value into the thread and resets the member, so a second call does nothing. When no data folder is known, usable stays false and nothing gets written. Previously the thread started only when files had changed. Now it starts whenever a data folder exists, and the write decides whether a refresh is needed. gRegisterDesktopFileTypes stays as a wrapper that does both steps at once. A test should pin down two things. First, collecting alone creates nothing under the data home. Second, writing from another thread produces the MIME package and the .desktop entry and reports the folder to refresh. It should also check that a relative XDG_DATA_HOME with no HOME gives an unusable result that writes nothing.